Today, `predict_with_known_future` quietly reuses the last covariates it found when the frame has no row for some fitted series at some forecast date. It should refuse instead and name the first missing series and date. That way a forecast is never built on stale covariates without the user knowing.

Right now the stepper looks up each (series, timestamp) in the known map. When the pair is missing, it leaves `in.known` null, and the feature row then carries the previous covariates forward. The docstring on the Python binding does not yet say the frame must hold a row for every fitted series at each horizon date; it should, so a missing entry ought to be an error. It should not be a silent fill. I want a separate check, declared next to `predict_lag_forecaster_with_known_future`. It runs the prediction's own entry checks and then walks every (series, step). It reports the first gap, taking series in id order and steps in order within a series.

I'm keeping the check apart from the stepper because the recursion runs per series, probably in parallel. A lookup failure deep inside it would not reliably name the first gap in a stable order. The binding calls the check inside `run_pooled` before predicting. A test should drop one pair and confirm that the message names exactly that series and date. It should also confirm that a complete frame still predicts as before.